Tests that drive the headless binary over stdin cannot tell when the earlier commands have been taken. They poll a side effect such as the clipboard route with a bounded retry. That is slow and can time out on a loaded machine. We want a command that echoes a reply on stdout, so a test can wait for it and know the commands before it were handled.

Right now run_command handles dialog scripting and clipboard commands. It reports nothing on stdout except the "DIALOG <json>" announcements. A test that writes commands has no direct sign they were consumed. The headless test works around this by writing "clipboard ready" and then polling /rpc/clipboard/read with a bounded sleep loop. That loop only works because the clipboard happens to have a readable side effect, and it fails if the reader thread falls behind the retry budget. I'm only widening that loop's bound for now, not replacing it.

I'll add a "ping <word>" branch that prints "PONG <word>" through print_line, the same channel the DIALOG lines use. Commands are read in order, so the reply shows everything before it was taken. The word lets a caller match a specific ping. I check "ping " with its trailing space, so a bare "ping" still falls through to the unknown-command message. I'll also document the command in the header comment. A test should send a ping and read back exactly "PONG <word>".